The tool adds exactly one folder per run: the one given with --folder, or the one picked in the dialog. Users cannot pass several folders at once, cannot take a folder back out, and cannot reuse the set of folders recorded in the project's sync file. We want --folder to repeat, --remove to name folders to drop, --sync to apply what the sync file lists, and --save to record the added folders there. The dry-run or check report and the normal summary should say what goes into the sync file, and any notes about the request should be shown.

Right now run_program gathers everything itself. It reads the exclusion patterns with read_exclusions, copies prune and the group layout into run_settings, and checks each --base directory with typed_folder. Then folder_to_add either asks the front end for a folder or turns the single line.folder into a path, and it reports not_a_folder if that fails. Only after all that does it work out the project name and call run_sequence with one folder. That single-folder shape is the problem. The command line now collects line.folders and remove_folders and knows --sync and --save, so the program has to hand run_sequence a set of folders rather than one path.

Building that set is more than a loop over the --folder values. With --sync the folders come from the sync file, --save has to describe a file addition, and the dialog may still be the source when nothing is named. I want that logic out of this file, in a make_run_request step that fills a run_request with the folders, the bases, the save description and any notes, and that reports failure or cancellation. folder_to_add and the in-line base checking then go away, and so do the exclusion_input and folder_choice includes. I pass ui.ask_for_folder in, so the request step can still ask without knowing about the front end. The project name has to be settled before this step, since the sync file is probably named after the project. So project_name_of moves ahead of the request.

run_settings now takes save and bases from the request, plus dry_run, check, jobs and the observer as before. Prune, groups and exclusions no longer get set here. They probably belong to each folder entry in the request now, but I still need to check that run_sequence and the request step really carry them, or --prune and --exclude will silently stop working.

Cancellation needs care. Before, a dismissed dialog gave a folder_answer with no folder, and the program returned finish on its outcome. Now a made outcome that is not a failure but has request.cancelled set must also stop before anything runs. It returns finish(made), which shows nothing for a non-failed outcome and returns its exit code. A failed request returns the same way and shows its message.

For the output, show_outcome gets the request. It prints each note after the prune-skipped note. In a dry run or check it adds one saved_folder_line per folder in save.folders, so the report says plainly that the sync file gains those entries, next to the .ewp and .ipcf changes. The incomplete-walk handling stays as it was, so a check with unreadable parts still never says "in sync". In a normal run the summary gets saved_folders_summary appended, but only when something is saved. Quiet still suppresses the summary.

Tests should cover several things. Two --folder values both reach run_sequence. A cancelled dialog returns without running and without an error box. A bad folder path still fails as a command-line error. A dry run with --save lists "+ <sync file>: folder <path>" for each folder. The summary ends with the sync file and "added 2 folders" when two are saved, and it is unchanged when nothing is saved. Notes from the request appear. Prune and exclusions still take effect through the new path.